The simulator program's settings-page tests are at risk of being killed on a busy machine. Two data-driven test functions cover every settings page of every view, and the TWR settings round trip. Each row opens a view on the simulator and runs batches of commands, so one function's total time can come close to the limit Qt Test sets per function, and the whole function is aborted. The page tests should be split so that no single test function carries that much work, while every page, row and check stays covered. The same concern applies to similar heavy tables in the view tests.

Today `settingsPageReads_data` builds one table holding the AOA product, AOA 360, AOA module, DEO and Zara rows, and `settingsPageReads` runs them all under one test function. `twrSettingsReachTheDevice_data` does the same for the TWR product, old protocol, UDP and module rows. Every row starts the simulator, opens the view through `openPage`, and clicks buttons whose batches go through the `CmdQueue`. Qt Test limits the time of a test function, not of a data row, so the time of all these rows adds up against one limit. On a loaded machine the sum can get close to that limit even when each row is healthy.

I would rather split the tables than raise the timeout. Raising it depends on the environment of whoever runs the suite, and the risk grows again as rows are added. Splitting keeps the rows and checks as they are. I group them by view: AOA product, AOA 360, AOA module, DEO and Zara together, then TWR product, TWR old protocol and TWR module. Each group gets its own slot pair, and the bodies stay shared. The former `_data` functions become static `pageReadRows(Views)` and `twrSettingsRows(Views)`. They always add all columns and mark where each group begins. A `testsupport::TablePart<Views>` object keeps only the rows of the group asked for, and its `newRow` replaces `QTest::newRow`. The row lambda in `pageReadRows` must now capture by reference so it reaches that object. The test bodies become `pageReads()` and a private `twrSettingsReachTheDevice()`, with the QFETCH code unchanged. The other view test files get the same split with the same helper, so the pattern is one shared tool and not something each file does its own way.

Some rows move. "AOA product, old protocol" goes with the AOA product rows. The "AOA 360, 360 page" row goes with the AOA 360 group. "product, old protocol" gets its own TWR group, away from the new-protocol product rows and the UDP anchor row. Row names only have to be unique within a function, and they stay as they are. The header comment of the file should say why the tests are grouped, so nobody merges them back later.

The wait in `PageRig` has a related problem. It calls `waitFor` until the queue timer stops and reports "the batch did not end". That is a fixed deadline, and on a slow machine it can fail a batch that is still moving. I use a shared `testsupport::waitBatchOver(queue)` from `QueueChecks.h`, which probably fails only when the batch stops making progress. I change the message to "the batch stopped going on" to match. Whether that helper's idea of progress fits these batches still needs a look in its own file.

For edge cases, the part marker must be set before the first row of each group, or rows could fall into the wrong group. Because the marker comes before the calls to `aoaPages`, all three rows it adds land in the right group. The columns have to be declared every time, even for a group that adds few rows.

The check I care about most is that every earlier row runs exactly once across the new functions. I can confirm it by listing the functions and rows with `-datatags` and comparing against the old table: four AOA and DEO/Zara groups of rows, and five TWR rows across three groups. A full run should then pass with each function well inside the limit.